Plates whose height equals the strip height, apart from floating-point rounding, are rejected as too large when their coordinates sit far from the origin. They should be placed upright, side by side, and pack nearly perfectly. Right now such valid input is refused or packed poorly.

In HodographBuilder, both CreateHodographs and FindFreePoints reject a figure early when its bounding-box width or height is strictly greater than the sheet's. Far from the origin, subtracting large coordinates leaves rounding error. So a plate that is exactly as tall as the strip can come out a hair taller and gets dropped, even though the inner-fit rectangle accepts it within the point tolerance. I'll make both guards allow EPS of slack on each dimension, so they agree with the inner-fit rectangle. I won't add tolerance anywhere else, and I won't re-centre coordinates, since that would touch far more code.

For the test I'm adding a tall_off_origin variant to the table in VariantsArePlacedAsTheInstanceItself. Each case gets its own minimum density, defaulting to 0.3. The new case requires more than 0.999, which only upright, side-by-side placement can reach. EXPECT_GT now checks the density for every case.